Today a route left without a handler, or one bound twice, or bound to a method the route does not serve, goes unnoticed until a request arrives. The server should refuse to start in these cases and say clearly which route and method is wrong. Sessions tests should keep passing, and 421 answers should still carry the usual security headers.

Right now `build_router` returns a router whatever bindings it gets, and the pages' module supplies its routes through the `pages` hook. If a page route goes missing, or the pages bind a route the web layer already binds, nothing fails at startup. I am making `build_router` return an expected router or a `RouteBindingFault` that names the fault, the route kind and the method. `serve_web` will print that fault's text to stderr and abort, because a missing handler is a fault in the program and not something to recover from at runtime. I prefer this to a silent fallback such as a 404, since a fallback would hide the gap.

In this test file, `rebuild` can no longer default the pages hook. It has to pass stub pages so every route is bound, and unwrap the result with a test helper that fails loudly when there is a fault. While I am here, the 421 test for a foreign host should also check that `x-content-type-options` is `nosniff` and that a content-security-policy header is present, so that refusals still go through the header layer.